An alarm event records the fact that it closes a row left open by an earlier run twice: once in its own `heredada` flag and once as a RECOVER whose fate the SMS orders decide. The two can disagree. I want one source of truth, the notification state, so closing leftover rows stays consistent.

Today tEventoAlarma carries `heredada`, a bool set when the event is not an alarm of this run but the closing of a row an earlier run left open. The esperas state also holds that fact. tEstadoRecover's porDecidir (a RECOVER to be decided by the orders of its outage) is only ever entered through such a closing, and the comment in esperas.h now says it is the one mark of one. The table in the controller header also says the leftover rows are tracked per kind in the tipos table (filaSinVer). Keeping the bool beside them gives two places that must agree and that nothing keeps in step.

I drop the field and fold its meaning into the comment on `esperas`, noting that a porDecidir RECOVER marks the inherited closing. Every reader of `heredada` still needs a look, and each probably has to ask the esperas state instead. The closing has to go through tEsperas::avanza with a cierreHeredado event, so that porDecidir is set there. A test should check that a leftover row closed on its service's OK still has its RECOVER decided by the orders. It should also check that a normal recovery never lands in porDecidir.